tarvikctl's help texts are typed out by hand in several places: the global usage, each command's help in the command table, the emulate help, and tarvik's own usage. These texts already drift from one another and from what the option parser accepts. Shell completion is also missing. Tab should complete command names, and also values such as button numbers, function names, key names, lighting modes and the macro names from the user's record.ini. I want all help and option handling to come from one shared description, and I want a hidden `tarvikctl complete WHAT` command that the completion scripts can call for word lists.

Right now runCommand gets its help text from two places. One is the kUsage string at the top of this file. The other is the help field of each CommandRow in kCommands. The emulate row points at kEmulateHelp, which lives in the emulate file. For `help TOPIC` the code searches kCommands for a matching name and prints that row's help. For `COMMAND --help` the code finds the row first and then prints its help. main and the unknown-command path both print kUsage. tarvik has its own kAppUsage, and it restates the --simulate, --data-dir and --wire-log lines, word for word except for extra lines under --simulate. The parser in CliOptions decides what belongs to a command with a hardcoded test for `--sensor` or `--layout`, and it does not check which command came first. So the same facts are written down four times, and any change has to be made in all four places.

The root problem is that the prose is the only description of the commands and options, so nothing else can be built from it. Completion scripts need that description in a structured form. They need command names, each command's own options, and whether an option takes a value. I am moving that description into a command table module. It exposes usageText(), commandHelp(name) and commandOptions(), and the help text is built from it using the shared option table and a wrapping helper. tarvik's appUsage() gets built from the same kSharedOptions. In this file, CommandRow keeps only the name, the runner and maxWords, because dispatch is the only thing this file still owns. kUsage and kEmulateHelp go away, and main switches to usageText().

I could have kept the help strings in kCommands and had the completion code read them. But the completion code needs more than text, and the parser needs to know per command which options take a following word. A separate table serves help, the parser and completion at once. The parser now asks commandOption(positional.front(), arg), and it consumes the next word only when takesNextWord says so. This also stops `press --sensor` from being treated as emulate's option.

The completion command reads one word. When that word is "macros", it lists the macro names from listMacros on the user's recordIni, because only the user's files know those names. Otherwise it looks the word up in wordLists() and prints one word per line. If the word is missing or unknown, it prints the valid list names to err and returns kExitUsage. "complete" goes into kCommands with maxWords 1, so the array grows to ten entries. A bare `complete` gets an empty view and falls through to the error. It is hidden in the sense that usageText should probably not list it, and I need to check the table for that.

The help flow changes order. In `help TOPIC` and `COMMAND --help`, commandHelp returns an empty string for unknown names. An empty result falls back to the usage text, or lets the loop reach the unknown-command error. The old exit codes stay the same. A bare run still returns kExitUsage unless --help was given, and `help` returns kExitOk. `complete` has no help entry, so `complete --help` probably runs the command itself, and I should check whether that is acceptable.

Tests should pin down several things. `complete macros` should print the record.ini names. `complete buttons` should print 1 through kButtonCount. An unknown list should give kExitUsage along with the list names. `complete a b` should be rejected by maxWords. `emulate --sensor 2` should still parse as emulate's words, and `--sensor` after another command should not. `help emulate` and `emulate --help` should print the same text. The usage text for both tools should name every shared option.